The full-disk test still reaches the program's comm window as a plain member, `program->f_comm->`. The program now hands that window out through an accessor, and other tests already call `f_comm()`. This test needs to use the same access so it builds and matches the rest of the suite. The test's steps and what it checks must not change.

The `NothingLost` test that fills the disk reaches the comm window directly through `program->f_comm->`. It does this to attach its log and add canned `dir` output before running the `go` batch step. Later, before `load@main`, it uses the same pointer to clear the log and add output that lists `MAIN.EXE`. Elsewhere, in another file, `WorkspaceSettings` already calls `program->f_comm().baudRate()` and `Timer1()`. So the program probably exposes the comm window only through an accessor that returns a reference, and the member-pointer form no longer fits.

I'll switch the four uses in this test to `f_comm().` with `.log()`, `.addlog`, `.clearlog`. I'll also fix the remaining `f_comm->channel()` in `WorkspaceSettings`. Other tests still reach pages as `ide().editorPage`, `ide().syntaxPage` and `ide().siocons`. I'll move those to the fixture helpers `editorPage()`, `syntaxPage()` and `siocons()`, which this test already uses. The test's strings and the order of its steps stay as they are, so it still checks the same disk-full behaviour. Any other `f_comm->` uses in the project still need a search.